When the desktop uses a dark colour scheme, the embedded recording box paints its picture straight onto whatever the widget background is. The picture's label is drawn black on a transparent ground, so on a dark window it can hardly be read. The box should keep a light background whatever scheme is active, so the label stays legible. The focus indicator should still be clearly visible. Its dotted frame should also stop crossing the partly cut-off label under the icon, so the text isn't cluttered when the box has focus.

Today paintEvent in RecordingContainer fills nothing itself. It renders the metafile at its stored size, converted from hundredths of a millimetre through the logical DPI. When focused, it draws a dotted rectangle round the whole widget in the palette's WindowText colour. Under a dark scheme the widget ground turns dark and WindowText turns light. The black-on-transparent label then sits on a near-black ground, and the dots become a light colour. I want the box to own its colours. I'll take the style's standardPalette(), which holds the style's own light scheme, fill the rect with its Window colour first, and draw the dots in its WindowText. That is better than hard-coding white and black, and better than using palette(), which follows the desktop.

The focus frame currently runs down the full height and cuts through the label, which is itself clipped at the box's lower edge. I'll stop the frame at the icon's lower edge. For that the metafile needs to report where its bitmaps land, so I'm adding a bitmapBounds(target) to the metafile class. It replays the window origin and extent commands the same way render does and unites the mapped bitmap rectangles. I'll compute the picture rectangle once and share it between render and this query. If there is no picture, or no bitmap, the frame keeps the full rect. I use qMin so the frame can never grow past the widget, and qFloor on the icon bottom. The fuzz target should call the new query too.

Tests need to pin down two things. First, the dots appear on the right edge above the label and the label's rows don't change between the unfocused and focused grabs. Second, under a forced dark application palette, the label and its ground keep a strong WCAG contrast.